The locale tests check that no page shows a number with a comma, but nobody can see what the pages actually look like in each locale. Layout trouble gets past them. In the settings dialog, a long place time-zone name can widen the Time page past the sheet, and the Place page's zone row sits outside the form grid. The tests should optionally save a picture of each page they open: the sextant page, its details, lines of position, the time settings and rise/set pages per zone and month. Then a person can review every locale's layout without running the app by hand.

The test class already walks through the sextant page, its details dialog, the lines-of-position dialog, and the settings time page with a RiseSetDialog for each data tag and month. At each stop it only checks text and values, with commaNumbers or comparisons, so it passes while a label pushes a page wider than the sheet. That is the kind of fault the settings changes are fixing now. placeZoneLabel_ used to be padded with four leading spaces. It becomes word-wrapped with an indent. The Place page's zone combo moves into the form grid at row 5. I want a way to look at the result in every locale the test runs under.

I plan to add a small helper, shoot, that reads the CELESTRA_PAGE_SHOTS environment variable. When it is set, the helper grabs the widget and saves a PNG in that directory. The file name combines QLocale().name() and a tag, so runs under different locales do not overwrite each other. When the variable is empty, the helper saves nothing, so ordinary CI runs write no files. I prefer an environment variable to a command-line flag because QTest already parses its own arguments. I prefer it to always writing files because the output is only wanted when someone is reviewing layouts.

One catch is that a page has to settle before it is grabbed. The refresh triggered by the last setDate or save may have left layout work pending. So the helper calls QCoreApplication::processEvents first, and it does this whether or not a directory is set. That keeps the test's behaviour identical with and without screenshots.

The time and rise/set shots run inside a data-driven loop. Their names need both QTest::currentDataTag() and the month, or the winter and summer pictures would collide. I take the rise/set shot after the sunrise checks, so the picture matches the state that was verified. The test's pass/fail logic does not change. The pictures are a review aid and assert nothing. Any layout assertion, such as the page not being wider than the sheet, would be a separate check if it is wanted later.